Checking whether text is well-formed UTF-8 is slow on text that is mostly Cyrillic, Greek or Latin-1. The fast path only skips plain ASCII, so two-byte sequences are handled one at a time. Such text should be validated about as quickly as ASCII, with exactly the same verdicts.

Right now IsWellFormedUtf8 jumps ahead with FirstNonAscii, which scans eight bytes per word. After that it walks sequence by sequence. Each two-byte lead in 0xC2..0xDF that has a continuation after it gets checked inline, and anything else goes to DecodeUtf8. Dense two-byte text never reaches the word scan. I want the header to offer one scan that passes over ASCII and well-formed two-byte sequences together. It stops only at a longer sequence or a malformed one, and returns the size when it runs to the end. The validator then becomes a loop that alternates that scan with DecodeUtf8. I'll also move the byte scans to SSE2 blocks of sixteen, keeping the eight-byte words as the fallback.

Edge cases matter most. A lead byte can sit in the last slot of a block, and a sequence can sit at any offset or be cut off at the end of the text. The scan must never pass a stray continuation byte or a lead without a continuation after it. Tests should put each case after various ASCII offsets and after a run of Cyrillic, with several different tails, and check that the verdicts don't change.